When the text engine reports a selection or search result, it does so from its own thread. The selection's address is read at that moment without holding the lock that guards it, so a report that arrives while the selection is being destroyed can read it mid-teardown. The selection should only ever be looked up under that lock, so reports that race with destruction are handled cleanly.

Today the two callbacks given to `document_->setEvents` build their lambdas with `r = relay->receiver` captured. That capture is evaluated when the lambda is built, before `Relay::send` takes `mutex`. So the engine thread reads `receiver` unlocked, while the destructor is meant to clear it under the same mutex. The null check inside `send` only looks at the field, not at the copy the callback already took. That is a plain data race, and the value queued may not be the one the check saw. The fix is to make `send` the only place that reads `receiver`. It reads it only under the lock and hands it to the callback. Callbacks then take a `TextSelection&` instead of capturing a pointer. I want the callers unable to touch the field at all, so I am not adding a second locked read in each callback. `send` takes `F` by value so the callback can be moved into the wrapping lambda, which is `mutable` because the payloads (`rects`, `text`, `matches`) are moved out when it runs.

I still need to check that the destructor really clears `receiver` while holding `mutex`, since the new comment depends on that. Once a call is queued, `receiver` is the context object, so Qt probably drops it if the selection dies first. A test should destroy a `TextSelection` while the engine keeps firing both kinds of event, ideally under a thread sanitizer. It should also check that selections and search matches still arrive intact in the normal case.